Devices that draw the scene themselves from any view, such as a page that turns in a browser, get only the flattened, clipped picture from this view. Lines arrive already projected and cut at the window. Markers outside the current view are dropped. Labels are fixed to page positions. Such a device cannot redraw the plot from another angle.

These devices need the 3D lines and markers in world coordinates, including the parts this view clips away. They also need labels tied to the world point they annotate. Devices without that ability must behave exactly as before.

Today `line_abs_3` takes the current point, projects and clips the segment, and hands the device a 2D `line`. `marker_abs_3` moves to the point and returns early when `current_device_point_visible()` is false. Otherwise it strokes the marker at `device_position`. `text_at` just moves and writes. The world coordinates are gone before the device sees anything, so a device that turns the scene has nothing to turn. The device class is getting optional world hooks, and this file is where the core's drawing reaches the device, so the hooks must be fed here.

For lines, I check `world_line` before any projection work. When it is present, I capture the old `current_position` and the new end, advance the current point with `transform_to_current`, open the pipeline if needed, and pass both ends whole. I return without touching `swapped`, clipping or the 2D `line`, because the hook's contract says the device's `line` gets none of these. For markers, I send every marker, even one invisible from this view, since another view may show it. I bracket the strokes with a `world_point` call and a null `world_point`, and draw them at (0,0) so they become offsets from that point. Labels are harder: `text_at` only gets device coordinates. So `current_device_point` sets `label_point_pending` when it hands out a visible point on a world-capable device. The next `text_at` wraps its move and text in `world_point`, using the current position and its device point. I clear the flag at the top of `text_at`, even for an empty string, so it cannot attach to a later, unrelated label. If no `text_at` follows, the flag stays set until the next one; this probably needs a look at the callers.

The picture fingerprint should reflect only what one view draws, so its probe class clears all four hooks. Tests with the recording device switched to world mode should pin several behaviours. A 3D line should yield `world_line` with unprojected ends and no `line`. A marker off-screen should still be recorded. A label placed after `current_device_point` should sit between `world_point` and `world_end`. An empty text should clear the pending state. With the hooks off, the output should stay unchanged.